Passing a single Rect where an iterable of rects is expected gives inconsistent errors. Rects::open reports "got a single Rect" clearly, but union_all probably iterates the Rect's four numbers and fails confusingly. Every such entry point should reject a lone Rect with the same clear message.

Right now Rects::open does its own check. It calls is_rect(seq) and raises a TypeError of the form "expected an iterable of %s, got a single Rect" using kRectName.full. That check exists because a Rect iterates as its four numbers, so otherwise the error would complain about items that are not rects. union_all has no such guard. It goes straight to PyObject_GetIter(args[0]), so the same mistake there probably produces the misleading per-item error. Rather than copy the message into each caller, I'll move the check into one shared helper, refuse_single_rect. It takes the type table explicitly because the two callers hold it differently, as g_state.types in one place and g_types in the other. The helper goes in common/arguments.hpp, which this file now has to include.

The helper has to both set the exception and return true, so each caller just returns its failure value. Other functions that take an iterable of rects still need a look for the same gap. Tests should check that a single Rect passed to union_all and to a Rects-consuming query raises TypeError with the single-Rect message. They should also check that a list holding one Rect is still accepted.